Turning the mouse wheel over a grid does nothing today, because no wheel input reaches the grid. Users expect the wheel to step through rows the way the arrow keys do: one row down or up per notch, stopping at the last row and at the first non-fixed row. Descendant grids should be able to change or take over this behaviour. Moving the current row this way should fire the same notifications as moving it with the keys. A double-click after wheeling should still work and should leave the current row where it is.

Today TCustomGrid takes mouse input only through the overrides the kernel drives: MouseDown, MouseMove and MouseUp, plus mouse tracking so the sizing cursor shows over dividers. The kernel routes no wheel messages to controls, so a QWheelEvent on the grid's widget goes nowhere the grid can see it. Scrolling is driven only by the two QScrollBars built in MakeScrollBar. Their valueChanged lambda calls SetTopRow or SetLeftCol directly, with nothing around the call.

I don't want to teach the whole kernel about wheels just for this. Instead I'll install an event filter on Widget() in the constructor. The filter object is parented to that widget, so it is destroyed along with it. It ignores every event except QEvent::Wheel, and it returns false when the vertical angleDelta is zero, so purely horizontal turns pass through untouched. It builds the shift state with ShiftFromQt from the kernel's private header and calls the grid inside vt::Guarded. Guarded probably keeps anything a user handler throws from unwinding through Qt, as it does for other calls into controls. Since the wheel methods are protected, the grid header needs a forward declaration of the filter class and a friend declaration.

The grid side becomes two virtual methods, DoMouseWheelDown and DoMouseWheelUp. They take the shift state and the mouse position and return whether the grid took the turn, which gives descendants a clean place to override. I'm choosing to move the current row rather than just scroll TopRow, because that matches the arrow keys. It also lets FocusCell keep the selection and the visible area in step. Down moves only while Row() is below RowCount() - 1, and up moves only while Row() is above FixedRows(). Both methods return true even at a boundary, so the wheel is still consumed there. While I'm in MakeScrollBar I'll wrap the scroll-bar lambda in Guarded too. Setting TopRow or LeftCol can reach user code through the same kind of path, so it deserves the same protection.

There are some edge cases. Each wheel event moves exactly one row whatever the size of its delta, and a delta of zero is skipped before the grid is touched. The mouse position is passed through but not used by the default handlers. I should still check that FocusCell with its last argument set to true fires the click notification the fixture counts, because the test relies on that.

The test should send real QWheelEvents to grid_->Widget() with QApplication::sendEvent. Two downward notches should put Row() at 3 and one upward notch should bring it back to 2, with the click counter at 3 afterwards. After that, a double-click at a cell in row 3 should fire OnDblClick once and leave Row() at 3. That confirms the new filter doesn't get in the way of the ordinary mouse path.